The score bug's team colours can't be set when the program is run from the command line. A run should accept a home and a visitor colour as #RRGGBB. When none is given, it should fall back to the colours in the settings file, then to the defaults. That way exported and served outputs match the teams.

Right now main parses the command line, handles the early actions, and goes straight on to create the QApplication. Nothing fills in line.request.view.colors, so every output is built with the default colours. The parsing side will keep optional homeColor and visitorColor values and give a TeamColorsWith(file) method that prefers them over the file's. What main still needs is to decide which settings file counts. If --ini is given, I use that file. A ShowViewer run with no --ini reads DefaultSettingsPath(), because that is the file its window reads. Any other non-interactive run with no --ini uses an empty Settings, so an ini the user never named doesn't quietly change a headless export.

I'll resolve the colours once, right after the switch and before the QApplication is built, so every later path sees the same request. A noWindow ShowViewer run probably also reads the default file, and that seems right since it is still a viewer run. Tests should check the order: command line first, then file, then default. They should also check that malformed colours are refused with the one-line error, and that the settings file's colours are read and left exactly as typed.